Every fill made while damage tracking is on also merges its rectangle into the damage list, even when the presenter will simply replay the recorded fills and never reads the damage. That merging is wasted work on the hot fill path, and it grows with the number of fills per frame. The damage should only be computed when a presenter actually needs it. When it is computed, it must be exactly what it would have been had it been built fill by fill. Callers also need a cheap way to ask whether anything has changed since the damage was last cleared.

Today FillRect, when tracking_ is set, calls AddDamage for every clipped rectangle. Then, while fills_whole_ holds and fewer than kMaxFills are kept, it also appends a FillRecord. AddDamage either grows a single coarse rectangle or merges into damage_, which has a merge slack of kMergeSlack. So each fill pays for merging even in the common frame where the presenter replays fills_ and ignores the damage. Both the SDL and web presenters take the damage as a parameter to Present, which means the caller has to compute it up front.

I want damage_ to become a cache built from the kept fills. While fills_whole_ is true and there is room, a fill only appends its record. When Damage() is called, it first replays any fills not yet folded in, tracked by a counter fills_damaged_, and runs them through AddDamage in order. Replaying in the same order gives the same merged result as the eager path, because AddDamage sees the same sequence of rectangles. I also considered computing damage inside the presenter from FillsReplay. That would duplicate the merging logic and break the presenters that need real damage, so keeping it in the framebuffer is the better choice. Since Damage() is const, coarse_, damage_ and the counter become mutable, and AddDamage becomes const.

The delicate case is the moment fills stop being kept: the fill list is full, or fills_whole_ was already false after DamageAll. At that point I must first catch up the damage from every kept fill, then set fills_whole_ false, then add the current fill directly. Otherwise the order would differ, or kept fills would be lost from the damage. After that no more records are appended, so the counter stays equal to fills_.size(). ClearDamage and DamageAll both clear fills_, so they must reset the counter to zero. Calling Damage() twice, or between fills, must not add a rectangle twice, and the counter ensures that. Because a const call now mutates state, I should check that nothing reads the framebuffer from two threads at once.

Present loses its damage parameter in the Presenter interface, in SdlPresenter (both its texture and surface paths) and in WebPresenter. Each calls fb.Damage() only on the path that sends pixels. Any caller that decided whether to present by testing the damage for emptiness would now force the computation. So I'm adding Changed(): it checks fills_ for emptiness while fills_whole_ holds, and damage_ otherwise. Those call sites still need a look and should probably switch to it.

A test should run one sequence of fills two ways, eagerly and lazily, and check that they produce identical damage. That includes a sequence that runs past kMaxFills, a Damage() call in the middle of the fills followed by more fills, and fills after DamageAll. It should also check Changed() before and after fills and after ClearDamage.